The OTA tests check what the daemon decodes from each frame, but not the bytes the client actually writes to the socket. That leaves the wire format unguarded. Nothing pins the big-endian header, the payload placement, or the zero fill up to 4096 bytes. In particular, a shorter frame sent after a full one could carry stale bytes in its tail. Nothing confirms either that refused pieces (no bytes, no data) never open a connection. A test should fix all of this byte for byte.

The existing Ota tests go through the daemon and compare decoded fields, for example Fields(...) on the "frame" events. A decoder can mask wire-level mistakes. It may ignore padding garbage, or it may accept a frame whose fields were swapped in a way that round-trips anyway. So I want a raw listener, qztest::OtaListener, in place of the daemon. It accepts the connection and reads exactly 4096 bytes per frame, and I compare those bytes with qztest::Hex.

The order of the sends matters. I first send two refused pieces: downloadOTAdata with a null buffer and 10 bytes, then a full payload with zero length. I expect the "download information is wrong. Can not download this data." line to be logged twice, and Accept(300ms) to see no connection. Then I send a kMaxPayload frame of 0xff with offset -2, flag 7 and id 0x01020304. That gives a 16-byte header 00000ff0 fffffffe 00000007 01020304 followed by the payload. A 3-byte frame follows it, with header 00000003 00000000 00000001 00000005 and then 010203.

Putting the small frame right after the full one is deliberate. If the client reuses its buffer without clearing it, leftover 0xff bytes show up after offset 19. Counting zeros over the rest of the frame catches that. The negative offset checks two's-complement big-endian encoding, and the id checks byte order within the header.

Finally, SentSize should equal kMaxPayload + 3. That confirms the refused pieces add nothing to the tally.